The aligner's test files each set up the stereo views and reach the plugin behind a node in their own way, with a local struct and a repeated static cast. Views set this way are never cleared afterwards, so the next test may see them. The tests should share one setup that also restores the views. Each test file should check only what its own subject owns.

In the data provider tests, Aligner inherits a local StereoViews. Its constructor calls OutputContext::setViews({"left", "right"}) and no destructor clears the views. op() casts node.firstOp() to VerticalAlignerPlugin. The panel tests and the display tests have their own versions of that struct, the display tests' setting "centre" as a third view. The node tests have a Views that clears on destruction and a free plugin(Node&). I will move that better version into a shared stage header, AlignerStage.h, as AlignerTest::Views and AlignerTest::plugin, probably next to the FlatPlate that the panel and display tests already use. Each fixture then builds Views with its own view list, here {"left", "right"}. The views must still exist before the node, because the view knobs take their defaults from them. A base class holding them is constructed before the Node member, so that order holds. The shared header should bring in the plugin and Node headers, so the direct Iop, Node and plugin includes can go.

The bracketing test also asserts keyCount() == 3 and isAnalysisKey(20) on the provider. Counting and recognising keys is the knob manager's job, and the panel tests already check keyCount on it, so I will drop those two assertions here. The test then pins only the bracketing pairs frame by frame.